The help-text test is a verbatim copy of the command-line help, so any wording change breaks it. It also holds the current phrasing in place, including the "ModbuRTU" typo. It never checks what matters: that each option named in the help is one the command line accepts, that short and long forms (in any case) do the same thing, and that the defaults in brackets match the settings' real defaults. I want the test to check the help's structure and its agreement with the parser and settings, so the text can be edited freely.

Right now helpText builds a QStringList of fourteen literal lines. It compares CommandLineHelp() to their join, checks there is no '\r', and then compares CommandLineHelpWithExtras() to the same join plus thirteen more literal strings. The test is only a second copy of the text. Fixing a typo such as "ModbuRTU", rewording a description, or rewrapping the long /http line means editing two places, and the test catches nothing the copy does not already hold. A real fault would pass: a help line naming an option that ApplyCommandLine ignores, or a bracketed default that no longer matches Settings.

I want to test what the help claims, not how it is worded. The fixed parts stay fixed: the header line "Command line parameters:", exactly fourteen lines, no '\r', and no trailing newline. Every other line must match " /x /long : description". From those matches I collect the short and long names and compare them, in order, to "a p r d b f g k t s c m n" and "addr port rtu dev baud datab stopb pari title saveperiod conn min nocomm". That keeps the option set and order fixed while the descriptions can change.

Each pair then goes through the parser. I apply "/short 7" to one Settings and "/LONG 7" (the long name uppercased) to another. The two snapshots must be equal, which shows the names are aliases and the match ignores case. The snapshot must also differ from a default Settings, which shows the option actually does something. One value of "7" suits all of them: a number for port, device, baud and the rest, a title string for /t, and probably just ignored by the flags /r, /c, /m and /n, which still change their setting. This depends on a snapshot helper that turns a Settings into a QVariantMap covering every field, including the title and the startup flags. I need to confirm that it exists in this test file and covers all of them. If it misses a field, the "does something" check fails for that option.

The bracketed defaults are checked against a fresh Settings: dev against deviceId(), baud against BaudRate, datab against DataBits, and pari against Parity as a single character. Stop bits are the awkward case, because the help says "(1)" while the setting holds 0 for one stop bit. I map 0 to "1" and anything else to "?", so a change in the default fails the test instead of being silently reinterpreted. I find each line through the index of its long name, offset by one for the header.

For the extended help, I check that it starts with the window help plus '\n', again with no '\r' and no trailing newline. The remaining lines must match " /name : description", and the names must equal the thirteen options from headless to linegap, in order. I also push each one through ApplyCommandLine with a value attached and require the settings to change. The form I use, "//name=x.pem", has to be checked against what the parser really accepts for these options. /meters and /linegap are skipped, because they are read by other code and not by this function. "x.pem" suits the file options, and the flag options should ignore it.

Nothing outside this test has to change for it to work. It should go on passing if descriptions are reworded. It should fail if an option is dropped or renamed, if short and long forms diverge, if a stated default drifts from Settings, or if an extra option is listed that the parser does not take.